When the volume is unmounted without the kernel releasing every open file, those files are never finished. This happens on a forced or lazy unmount, or when the daemon stops while files are still open. Their open handles are leaked, and any upload in progress is never closed the way it would be at a last close. Every file that is still open when the mount ends should be finished and freed as if it had been released normally. Otherwise writes made through the volume can silently fail to reach the service.

Today bvOpen and bvCreate pass ownership of the handle to the kernel. They release the unique_ptr and store the raw pointer in fi->fh. handleOf reinterprets fi->fh straight back to a pointer, and bvRelease rebuilds a unique_ptr from it and gives it to releaseFileAtPath. The handle therefore exists only as a number held by the kernel. If no release ever arrives, nothing in the daemon knows the handle exists, so its writer is never closed and its memory is never freed. That is why an unclean unmount loses work.

I want BVDriveFS to keep owning every handle. The kernel holds only the number. adoptHandle stores the handle in a mutex-guarded map keyed by its pointer value and returns that value. handleFor looks the handle up. takeHandle removes it at release. releaseOpenHandles swaps the map out under the lock and runs releaseFileAtPath on each entry outside the lock. Doing the releases outside the lock keeps handlesLock_ a leaf, since releaseFileAtPath takes other locks and closes writers. I register a destroy callback, which FUSE calls at the end of the mount, to run releaseOpenHandles through guarded. Using the map in handleOf also means a stale or unknown fh yields nullptr instead of a dangling pointer. fh == 0 is checked first so the lookup is skipped. takeHandle can return null if a number is unknown, and releaseFileAtPath probably needs a look to confirm it copes with a null handle. The header comment says the destructor should also call releaseOpenHandles, so that needs doing.

A test should mount the volume, open a file and write to it, then unmount without closing the file (lazy, or by killing the daemon's mount). It should check that the upload was finished at the service. A second test should check that a normal open, write and release still uploads exactly once and leaves nothing for destroy to release.